Several test suites, including the registry tests, start worker threads directly with std::thread. If code inside a worker throws, the exception likely ends the whole test run instead of showing up as a failure of the test that caused it. Worker-thread failures should be reported like any other test failure, and every suite should handle them the same way.

In the registry tests, TakingAValueGivesItToOneTakerOnly starts four threads from a lambda that opens the Notes key under Hive::CurrentUser and calls takeString. ConcurrentThreadsLoseNoValue starts kWriters threads by passing writeValues and the writer index to emplace_back. If RegistryKey::open, takeString or writeValues throws inside one of these threads, nothing catches it. That probably aborts the process, and we lose the name of the failing test. Wrapping every lambda body in its own try/catch would repeat the same code in each suite. Instead I'll use the shared test-thread helper from runtime/core/testing, which the ini, complus, sql, sysinfo, connection and launcher tests are adopting at the same time. It returns a std::thread, so the vectors, the join loops and the assertions stay as they are.

The helper takes a single callable. For writeValues I therefore wrap the call in a lambda that captures writer by value. The registry file also needs the include. The tests should check that the taker count and expectAllValues behave as before, and ideally that an exception thrown in a worker is reported as a test failure rather than crashing the run.